The walk helpers are being narrowed to the mapped gridlines. The whole-number counting helpers (`countBelow`, `countUpTo`) and the shading-box walk (`Walk::boxes`) are going away. Several tests still reference them, so they would stop compiling or would pin behaviour that no longer exists:

- the count test;
- the box half of the combined gridline/box test;
- a shading test that bounds how many boxes a panned origin makes.

The suite should keep checking, exactly, that gridlines step from the axis over many sizes, translations and zooms. It should stop asserting anything about the retired box walk and counts.

Today `CountsAreOfWholeNumbersBelowOrUpToTheBound` checks `countBelow` and `countUpTo` on a handful of bounds. `GridlinesAndBoxesStepExactlyFromTheOrigin` builds one `Walk::Axis` and one shared origin (`t + size / 2`). It compares `Walk::gridlines` against a step-by-step walk of 50-unit steps kept within 0 to `2.0 * size`. It also compares `Walk::boxes` for box sizes 2, 4 and 8 against a walk that keeps starts between `-s` and `size + s`. Separately, a shading test pans the origin to (400, 400) with eight key presses. It expects the contour count to be no more than the centred `4 * 77 * 102` and more than `150 * 200`.

The box walk and the counts are leaving the walk code, so every test that names them has to go with them. The panned-origin shading test asserts bounds that probably follow from how the box walk clipped its range. Once that walk is gone, the test's premise no longer describes the code. I will drop it rather than guess new bounds. I still need to check whether `PassesMakeOnlyTheBoxesNearTheViewInTheirOrder` and the memory test, which stay, still cover the shading order and extent well enough.

I could rewrite the box half of the combined test against whatever replaces it, but that belongs with the replacement, not here. The gridline half is still worth keeping intact. I will split it out under a name that says what it now checks, `MappedGridlinesStepExactlyFromTheAxis`. With `origin` no longer shared, I will fold it into the walk's starting value and build the axis inline as `{size, t}` in the call. The comment changes to describe only the gridlines: lines before the near edge are skipped, and the walk stops a view past the far one.

The surviving test must keep pinning the awkward cases:
- odd sizes such as 401 and 37, where `size / 2` is integer division;
- fractional and negative translations such as 0.375 and -12.25;
- translations doubled by up to six zooms;
- both sides, 1 and -1;
- the loop bound `(size / 2 - t * side) / 50 > i`, so the count of lines walked stays exact even when the origin sits far outside the view.

Because the comparison is bit for bit against the accumulated sum, any change to how `Walk::gridlines` reaches its first visible line would show up here.